Custom controls have no point at which a subclass can build its native window state. They cannot ask whether that window exists yet, force it to exist early, or rebuild it after a setting changes. Controls that need one-time window setup, such as caching metrics, have nowhere reliable to put it. The wanted outcome has three parts. The window counts as made the first time the control is shown, a subclass hook runs at that moment, and callers can query it, demand it now, or ask for it to be rebuilt.

Today the Qt-backed widget forwards resize, paint, key and other events to the CustomControl through Dispatch and RunGuarded handlers. Nothing marks the first show, though, and the control keeps no record of whether its window has been set up. I add a showEvent override on CustomWidget that calls the base and then dispatches a shown notification. The control keeps a windowMade_ flag, and the protected virtual CreateWnd does nothing in the base.

HandleNeeded returns early if the window is already made. Otherwise it calls CreateWnd and sets the flag only afterwards, so an exception from CreateWnd reaches the caller and the window stays unmade. That is why HandleNeeded is not wrapped in RunGuarded. The shown dispatch does wrap it, like the other dispatchers, and it checks the flag so a later show does nothing. RecreateWnd reruns CreateWnd only on a made window, so it never forces creation early. HandleAllocated reports the flag.

Tests should cover four things. CreateWnd runs exactly once across repeated shows. HandleNeeded before showing creates the window, and the later show does not run CreateWnd again. A throwing CreateWnd leaves HandleAllocated false and rethrows when called directly. RecreateWnd does nothing before the window is made.